When the plugin streams per-note level frames for a long file, the level buffers grow one frame at a time. This means repeated reallocation and copying. Since the length of the audio is known before streaming starts, the storage should be sized up front for the whole run.

Today PluginLevels takes only the host. In onFrame, it resets NoteLevels whenever the first frame arrives or the bank size changes. addFrame then pushes each frame's end and its per-note intensity and energy values onto the vectors. For a long file, those vectors grow geometrically, and each growth copies everything stored so far. The caller knows the sample count, so I'll have the constructor take it. It converts samples to 10 ms frames using host.sampleRate(), and adds a small margin of 2 frames. The result goes into a new expectedFrames_ member.

I can't reserve in the constructor, because the bank size (notes) isn't known until a frame arrives. So the reserve call goes right after the reset in onFrame, and NoteLevels gets a reserve(frames) method that scales by notes. Edge cases: a sample rate of zero (I'll floor it at 1), and negative or huge sample counts (I'll clamp). Every constructor call site needs a look. A test should check that the collected levels are unchanged and that capacity covers the expected frame count.